When a user picks a start-menu folder whose path has a character Windows-1252 can't represent (say a home folder "Łukasz"), the link dialog loses that folder once it is saved. The next time the dialog opens, it can't find the folder again. Because of that, the shortcut placed there can't be removed by unchecking the option. Such a folder should come back intact after saving. Settings that already exist should keep reading the same way.

Right now TLinkForm::FormShow reads the start-menu folder with ReadProfileString, and BtnOkClick writes the chosen path back with WriteProfileString, both as plain text. The settings file holds Windows-1252, so a path with "Ł" probably gets mangled in conversion. The stored folder then no longer equals the real one, and it can't be found again or its shortcut deleted. I'll wrap the value: encode it before writing and decode it after reading. Text the code page can hold stays as it is, so old files read unchanged. Anything else gets a "utf8:" marker followed by percent-escaped UTF-8. Text that itself starts with the marker is also encoded, so it round-trips. A marked value with malformed escapes reads as stored. The kUnanswered sentinel and the empty value are plain text, so decoding doesn't alter them, and the comparison against storedFolder_ still works.

The codec lives with the ini text helpers and gets its own table tests. A link-form test should set HOME to a "Łukasz" folder, create a shortcut, and check the stored marked value. It should then reopen the dialog, confirm the folder is selected, uncheck it, and confirm the shortcut file is gone.